The BLAKE2b-512 streaming hasher sits inside the minisign header, next to the key and signature parsing. Code that only needs to hash data in pieces, for example a package being downloaded, has to pull in all of minisign to get it. The hasher should be its own component, usable on its own, and minisign should keep working exactly as it does now.

Right now the minisign header declares `Blake2bDigest` as a 64-byte array and `Blake2bStream`, a move-only class that hides a pimpl `State` behind a `std::unique_ptr`. The minisign source defines it on top of libsodium's `crypto_generichash` using `crypto_generichash_BYTES_MAX`, and it calls `ensure_sodium()` in the constructor. Its whole reason for living there is prehashed "ED" signatures, so that a large package doesn't need a second pass. I'm moving the declaration and definition into a separate `platform/updater/blake2b.hpp` and a matching source file, with the same names and the same semantics. The minisign header includes the new header so existing callers still compile. The header loses `<memory>` because the `unique_ptr` goes with the class. I'm also switching the minisign source to include its header by the full `platform/updater/` path.

The new source file needs access to `ensure_sodium()`. That is probably a file-local helper in the minisign source today, so I have to check it and likely share it. The build file has to list the new source. Tests should check that feeding the data in pieces gives the same digest as hashing it all at once, including when the input is empty. They should also check that a prehashed signature still verifies when the digest comes from this stream.